When the singers' screen is shown, whether in a window or full screen on a second monitor, it takes the keyboard focus away from the host's window. The host then has to click back before any key controls playback again. Showing or reshowing the singers' screen should never take focus or activation from the host. The keyboard should stay with the host the whole time.

Right now CSingersScreen is built as a plain Qt::Window. ShowOn resets the flags to Qt::Window, or to Qt::Window plus FramelessWindowHint, and then calls showNormal or showFullScreen. Both calls show the window, and showFullScreen also activates it, so the window manager hands it the keyboard. I want the window never to accept focus, so I add Qt::WindowDoesNotAcceptFocus to the constructor's flags. I add it again in both branches of ShowOn, because setWindowFlags replaces the whole set and would drop it otherwise. I also set WA_ShowWithoutActivating. showFullScreen activates the window as part of what it does, so in its place I OR Qt::WindowFullScreen into windowState() and call show(). The order stays the same: screen first, then geometry, then full screen, so the window doesn't cover the host's monitor.

A test should check that the host window keeps its active status and focus after ShowOn, both with a null screen and with a real one. It should also check that the singers' window ends up full screen on the chosen screen. For multi-monitor tests under Xvfb, the harness probably needs separate X screens instead of +xinerama, because Qt 6 reads side-by-side monitors from RandR.